In tab-separated output, the command-line tool writes each row as "text TAB status TAB reason TAB mark". A file name or message that contains a tab, newline or carriage return corrupts the row, and scripts cannot split it reliably. Fields should be escaped so every row stays one unambiguous line, and the escaping should be documented.

Right now CliSink::rowLine in Tab format joins text, status, reason and markKey with raw tabs and ends the row with a newline, then passes the result through FileName::encode. Unix file names may legally contain TAB, LF or CR, so such a name breaks the one-line, four-field contract. The rename dry-run output has the same problem with its old TAB new rows. I want one shared helper, TabRow::line, that takes a list of fields, escapes TAB, CR, LF and backslash as \t, \r, \n and \\, joins the fields with tabs and appends LF. Both call sites then use it. Backslash has to be escaped too, otherwise a literal "\t" in a name could not be told apart from an escaped tab.

Encoding to bytes still happens afterwards, so names that are not UTF-8 keep their own bytes. The header comment on CliSink needs to describe the escaping, and the CLI help footer should state it as well. Tests should cover each escaped character, a backslash sitting next to a letter, empty fields, and a row with no special characters, which must come out exactly as before.